The IPP port's status poll thread is started detached and is not tied to the port. When the port is deleted, or reclaimed later, the thread can still be reading it after it has been freed. This is most likely when the thread is in the middle of a slow printer query as a stop is requested. The port needs to keep the thread until it has really ended. Stopping must wait for it, and a later start must work cleanly.

Right now StartPollThread sets PF_POLL_RUN and PF_POLL_ALIVE and hands PollThread to StartMonitorThread, which starts it with no owner. StopPollThread clears PF_POLL_RUN and signals the status event. It then checks PF_POLL_ALIVE up to kStopPolls times, sleeping kStopPollMs between checks, and reports whether the flag has cleared. Clearing that flag does not mean the thread has exited. Even once it clears, PollThread may still be touching the port. If the wait times out, the thread keeps running against a port that DeletePort or the sweep is free to release.

My plan is to start the thread through the owned-thread helper so the handle sits in the port's pollThread slot, and to join it at stop. The existing polling loop stays as the first wait, but written more compactly. After it, I call JoinOwnedThread. If the alive flag has cleared, I allow kJoinMs for the thread to actually finish, since it only needs to get from clearing the flag to returning. If the flag is still set, the thread is stuck in a query, so I join with zero. In that case the helper should leave the thread owned by the port and keep the port in use until the thread ends. Stop returns true only if the join succeeds and the alive flag is clear. I still need to check that JoinOwnedThread frees the slot so a later StartPollThread works. The Port struct also needs the pollThread member.

The test should let the thread follow a jammed printer until it reports idle. It should then check that both flags are clear, that the recovered status reached the port, and that three requests were made. Finally it should check that StopPollThread returns true straight away and leaves pollThread.handle null.